The font code has no tests. Font scanning, which finds glyph boxes from marker pixels in a sheet picture and applies the colour key, has nothing that checks it, and neither does the digit font. Tests need sheet pictures with known glyph boxes, so they can check that scanning finds exactly those boxes and that background-coloured pixels come out transparent.

The test helper header today can build pictures and encode them as TGA or library files, but nothing there draws a font sheet. For font tests I want a generator that takes rows of glyph widths and row heights. It places a white marker pixel before and after each glyph on the row's marker line, adds a white top marker two rows below the previous marker row for each later row, and returns the glyph boxes it expects. Writing boxes by hand for five rows of 26, 26, 10, 15 and 7 glyphs would be brittle. Building the picture and the boxes in one place keeps them consistent. I give each glyph its own colour through glyphColour so a test can tell which glyph landed where. I paint each glyph's top-left pixel in the background colour so a test can check the colour key.

The header needs Glyph, so I include gfx/Glyph.h. Tests should check that the scanned boxes equal sheet.boxes. The taller second row is a deliberate edge case. They should also check that the corner pixel is transparent and the digit sheet gives ten boxes. I still need to confirm that Picture::fillBox exists.